The headless mode and the command-line tool don't show how anything travelled. An arriving message or file doesn't say whether it came over the encrypted link or in clear. Nothing warns when a known sender turns up with a different key. The own key code is never printed. The user list doesn't show how each user would be reached.

On the sending side, a refused recipient gives no reason, and there is no way to allow a clear send on purpose. The user must be able to ask for that with `--allow-plain`.

Scripts and operators need all of this visible, without the standard output becoming harder to parse.

Today `run_headless` prints three kinds of line on standard output. It prints `MSG address name: body` for each arrival and `FILE peer name saved as path` or `... failed` for each received file. Once started, it prints a `ready address identity` line. On the tool side, `parse_tool` accepts `--to`, `--attach` and free text for `send`, and builds a request with `cmd`, `to`, `text` and `attach`. `print_answer` prints users as two tab-separated fields, the name and the address, then the result line. The exit code depends on `reached`. None of this carries anything about the link.

The messenger is growing a `LinkMark` on `ArrivedMessage`, along with `code` and `pinned_code` for the key-changed case. `file_received` gains a `LinkMark` argument. `SendOutcome` gains `reasons` and `reached_marks`. The messenger also offers `secure_ready()` and `own_code()`.

I want the headless output to surface these. I'll take the file lambda's mark argument and print `link_mark_word(mark)` in both FILE forms. I'll capture `&err` in the message lambda, so a `KeyChanged` arrival can print its warning there.

The mark word goes in as its own space-separated field right after the address, so that field keeps a fixed position for scripts. The human-facing warning about a changed key goes to the error stream. It names the sender, the pinned code and the new code, and it points at `chimewick trust NAME CODE`. Keeping it off standard output means standard output stays one record per event.

For the own key code, I'd rather print a separate `key CODE` line after `ready` than widen the `ready` line. Existing readers of `ready` keep working. When `secure_ready()` is false, the line is simply absent, which is easier to test for than an empty field.

For sending, `--allow-plain` is a plain switch that is false by default and only recognised for `send`. Under other tools it probably falls through to the existing unknown-option handling, which I should confirm. The flag becomes an `allow_plain` member of the request. In the standalone path, it goes to `send_action` as a new trailing argument. The running-copy side that receives the JSON request also has to read `allow_plain`, and it has to fill in `reasons` and a third element for each user. Both still need a look.

`print_answer` will print each reason to the error stream, prefixed `chimewick send: `, before the result line. The result stays alone on standard output, and the exit code keeps depending only on `reached`.

There are some edge cases. An answer from an older running copy may lack the third user element. `pair.at(2).toString()` then yields an empty string, leaving a trailing tab rather than a crash. The name in the warning goes through `escape_controls`. The codes don't; I expect they are produced locally in a fixed format, but that is worth checking. `link_mark_word` has to cover every mark value so a field is never blank.

Tests should pin down several things. The MSG and FILE line formats should include the mark word, in both the success and failure forms of FILE. The key-changed warning should land on the error stream and not on output. The `key` line should appear only when the link is ready. `parse_tool` should set `allow_plain` true with the flag and false without it. `print_answer` should emit reasons to the error stream and users as three tab-separated fields.